The glyph editor's main window is the only place the drawing exists: it lives in the grid's check boxes. Whether closing should warn about unsaved work, copying and pasting through the clipboard, and the undo history are all worked out inside the window. None of that can be tested without building the whole form, and every command has to remember to refresh the undo buttons by hand. I want the drawing, and how its changes are announced, undone and redone, to be testable on its own. The window's behaviour should stay the same, including the close warning and paste error messages.

Right now `grid()` reads the seventy check boxes and `setGrid` writes them, so the widgets are the one copy of the glyph. Everything else is built on that. `dibujoSinGrabar` compares `grid()` with `m_dibujoGrabado` and with a blank grid. `dibujoAlDia` snapshots it. `Historial::registrar(antes, despues)` returns whether a step was added, and every caller follows it with `actualizarControles`. `cmdCopiar_Click` and `cmdPegar_Click` build and parse the `QMimeData` themselves. The undo, the stored-or-not rule and the clipboard format can only be exercised by driving the form.

I will move the state into a core `Dibujo` object that owns the `GlyphGrid`. It offers `set`, `setGrid`, `cambiar`, `transformar`, `leer`, `glifo`, `alDia`, `sinGrabar`, `copia` and `pegar`, and it emits `cambiado` only when the grid really changes. The window becomes a view. `mostrarDibujo` is connected to `cambiado` and writes the check boxes, and `grid()` just returns `m_dibujo.grid()`. Undo goes to a `HistorialDibujo` built on `QUndoStack`. I connect `indexChanged` to `actualizarControles` and read `canUndo`/`canRedo`, so the commands stop refreshing the buttons themselves. The other way would be to keep the check boxes as the truth and just move the helpers out. That still leaves nothing testable without widgets, and it keeps the two-way sync problem.

A few paths need care.

`chk_Click` runs after the keyboard's Space has already flipped the box. So it now reads the box and sets the drawing to that value inside `cambiarDibujo`. The `cambiado` repaint then writes the same value back, which is harmless.

Mouse strokes now paint through `m_dibujo.set` in `pintarHasta`. `terminarTrazo` hands only `m_trazo.antes` to the history, which probably compares it with the current drawing itself and skips a step when nothing changed.

`cambiar` used to call `setGrid` directly, with `cmdLlenar_Click`/`cmdBorrar_Click` wrapping it in `cambiarDibujo`. I fold the wrapping into `cambiar` so the buttons just call it.

Reading a character used to be `cambiarDibujo` plus `dibujoAlDia`. Now `Dibujo::leer` has to both set the grid and mark it as stored. `cmdGrabar_Click` calls `alDia` after a successful write. The import path keeps its `!sinGrabar()` guard before reading.

The transforms all share one helper, `transformar(Dibujo::Transformacion)`, taking `shiftUp`, `rotateLeft`, `invertir` and the rest.

For paste, `Dibujo::pegar` takes the clipboard's `QMimeData` and returns an error string, empty on success. The window shows the string with `MsgBox` if it is not empty. The message for an empty clipboard and the parse errors have to live in the core now. A refused paste must leave the grid unchanged, so `cambiarDibujo` records no step. Copy becomes `m_dibujo.copia(caracterElegido())`, returning an owned `QMimeData` that I release to the clipboard. With those gone, the window no longer includes `TextoDibujo.h` and `<QMimeData>`.

One thing I must verify in `HistorialDibujo`: `QUndoStack::push` calls the command's `redo()` immediately, but here the change has already happened. The command has to tolerate that first redo, probably by making it set the grid it already holds. Since `setGrid` emits nothing when the grid is the same, that first redo should not cause a repaint. The history also has to be constructed after `m_dibujo`, which the member order gives.

The old `Historial` tests go away, along with the `randomGrid` helper in the test file. The new tests should pin down the following:
- `cambiado` fires exactly once per real change, and not for a repeated `set`, a shift of a blank grid, a fill that changes nothing, or re-reading the same glyph.
- `sinGrabar` is false at start, when the grid is blank, after `leer` and after `alDia`, and also when the drawing is changed back to the stored one.
- Copy then paste round-trips exactly, and pasting text that is not a drawing returns an error with the grid untouched.
- Undo and redo through the new history restore the grids in order, a new change drops the redo steps, and a no-op change adds no step.